Pasting text into message blocks currently lets control characters such as STX, ETX or ESC through as bytes, and the sign reads them as framing or colours. A paste that holds one should be refused, and the message should name those characters. Tabs should still paste, each as a space.

Today the comment on pastedBlockLines, and refusedCharacters behind it, refuse only characters with no byte in the character set, and NUL. Any other code below U+0020, and U+007F, maps straight to a byte and lands in the block. A tab is kept as a raw tab. The sign would read those bytes as framing or colour codes, so pasted text from the clipboard can corrupt a message. I'll treat everything below 0x20, and 0x7F, as not fitting, except CR and LF, which split the blocks, and tab. Rather than refuse tabs, which are common in copied text, I'll replace each with one space before converting.

characterName now shows a control by its number only. It should give its short name as well, like "STX (U+0002)" and "DEL (U+007F)", because a user can't see these characters. The header comment needs updating to match. The tests should stop putting control bytes in the every-byte round trip. They should expect the tab as a space, and check the refusal text for NUL, for STX and ETX together, for ETB and ESC, and for DEL.